The benchmark summary that compares Lobeshift's 8192-point round trip against FFTW is unreliable on a shared machine. Each benchmark runs once and the summary takes that run's wall-clock time, so any other work on the box skews the Lobeshift/FFTW ratio from one invocation to the next. It can make us look over or under the "at most 2" target for no real reason. I want the summary to report numbers that stay stable between runs on a busy machine. The printed line should say what kind of time it reports, and the console should still show the usual mean and median.

Right now every benchmark is registered with plain BENCHMARK and runs once. RecordingReporter keeps, for each RT_Iteration run, the adjusted real time under benchmark_name(). main then reads BM_LobeshiftRoundTrip, BM_FFTWRoundTrip and BM_FrameCopy from that map. It prints the round-trip times, and prints the ratio with and without the copy. A single wall-clock sample takes in whatever else the machine is doing at that moment. Both ratios divide one noisy number by another, so they move around. The frame-copy subtraction makes it worse, because the difference of two noisy values is noisier than either.

I'll run each benchmark several times: 9 repetitions with a MinTime of 0.2 so each repetition is long enough to mean something. I'll report aggregates only, which keeps the console output short. I'll add a custom "min" statistic alongside the built-in mean and median, since the fastest repetition is the one least disturbed by other load. I'm choosing the minimum over the median because interference only ever adds time. The median of 9 can still be pushed up if half the runs are hit, while the minimum approaches the undisturbed cost. I'll also switch from real time to CPU time, because CPU time doesn't count time when the process is descheduled. I'll put all of this in one configure function used through Apply(), so the seven registrations can't drift apart in their settings.

The reporter has to change too. With ReportAggregatesOnly, the per-iteration runs are probably not passed to the reporter at all. So I'll pick out RT_Aggregate runs whose aggregate_name is "min". Aggregate runs carry a suffix in benchmark_name(), so the key has to be run_name.function_name instead, which keeps the lookups in main unchanged. The fastest() helper needs std::min_element, so I'll include <algorithm>. It never sees an empty vector here, since there are always nine repetitions. The summary's printf should say "fastest run, CPU time" so a reader knows what the numbers mean.

To check it, I'll run the binary and confirm the console shows mean, median and min rows for each benchmark. The summary should still find all three keys; if a lookup fails, at() throws. Running it a few times, ideally with background load, should show the ratios staying much closer together than before.